The test hook can drive talk, mute, invites and window closing from standard input, but it cannot send room chat, and the trace never records chat lines. Automated tests therefore cannot exercise public or private text chat. Both kinds of message should be sendable, and every chat line shown should appear in the trace.

Today the control command handler in the test hook knows talk, mute, press, release, the ctrl keys, invite, close and close-window. The invite case finds a nick by scanning the grid rows from 1 and comparing column 1, then clicks cmdStanzaPrivata. Private chat needs that same row selection, so I pull the scan out into a helper that returns whether the nick was found. chat-public opens the chat through cmdChatTestuale. chat-private splits off the first word as the nick; if no row matches it does nothing, otherwise it clicks cmdChatPrivata. Either way the text goes into the chat widget's txtTesto line edit and is sent with cmdInvia. Going through the real controls keeps the test honest. If the chat widget or the line edit is missing, the send is a quiet no-op rather than a crash.

For the trace, I connect ChatStanza::rigaAggiunta and write "chat|target|line", where _ALL_ stands for public chat. The header comment documents both the new commands and the trace format. This depends on frmchat exposing ChatPubblica and ChatPrivata, which still needs a check. A test should send a public line and a private line and match the exact trace records.